The command-line tool has no way to keep an account of what it did. A technician running reset, write or clear-sim on one or more units gets no record file to keep. There is no per-unit trace of the conversation with each module, and no machine-readable output that a script could read. The tool needs three new options, --record, --trace and --json, because users must type them by those names. When --trace covers several ports, it should refuse a single shared file name. All three should appear in the usage text.

The command-line parser today turns a line into a CCliOptions that carries the command, the ports, the profile, the save choice, the PIN and the PUK. The test helper Summary flattens exactly those fields into one text, and the accepted and refused cases are checked against that text. Nothing covers a record file, a trace file or JSON output, so I add those options to the parser. The window side is gaining a records CSV with a row per operation, and the CLI should be able to feed the same kind of record.

I plan to keep the existing Summary format unchanged for lines that do not use the new options. I append "|record …", "|trace …" and "|json" only when record or trace is non-empty or json is set. That way every existing expected string stays valid, and only the new case needs to mention the extra fields. The new accepted case combines all of them with two ports. It uses the --trace=value form for one option and the separate-value form for --record, so both spellings are pinned down, as is the order-independence of options after the command.

There are two edge cases to refuse. First, tracing several units into one file would interleave the conversations. So when more than one port is given, the trace name must contain "%p", which is probably replaced by the port to give a file each. The message is "tracing several units needs \"%p\" in --trace, for a file each". A single port with a plain name stays fine, although this file does not exercise that case directly. Second, --json is a switch, and "--json=1" must be rejected with "--json takes no value" rather than silently accepted.

Beyond the tests, the parser has to learn the three options and store them in record, trace and json on CCliOptions. UsageText has to list --record, --trace and --json. The help test checks that those words appear, next to the existing commands and options. The code that actually writes the record rows, opens a trace per port and prints JSON still needs a look. That code lives elsewhere, and this file pins only the parsing, the refusals and the usage text.